From the station-to-station dialog, "换乘方案" drops straight into a list of journeys, with nothing to adjust first. Travellers want a journey question before the list appears. It should already hold their from and to stations and chosen day, so they can set the time and other options before searching.

Right now runJourneys calls takeQuestion and then showJourneys with ResultMode::Journeys, all in one expression. The "换乘方案" button on the no-direct-train prompt in runQuery calls showJourneys the same way. Both jump straight to the results view, using whatever the database's day of travel is. The new journey question (askJourneys, declared in ui/journey_dialog.h) has to come first. Only that dialog should then open the journeys view. So both call sites need to hand it the owner, results_, db_, the from and to names as QStrings, and the date from travelDate(). I pass the dialog's own date rather than the database's query date, because that is what the user just picked.

runJourneys used to return whatever showJourneys returned. Now it returns false only when takeQuestion fails, and true otherwise. An empty outcome is the question's business now, not this dialog's. In runQuery I pass the local from and to, which should match results_ after the question is taken, though that is worth checking. The results view's kCmdJourneys path needs the same rerouting. A test should confirm that the question opens with 青岛, 宁波东 and the right date, and that its defaults are 00:00, "出发不早于", two changes and not step-free.